The test helpers and the code around them mix two naming styles. Free functions and some members start with a capital letter, while the surrounding methods use lowerCamelCase. Comment spacing after code is also uneven. The names and comment spacing should follow one consistent style, and behaviour should not change.

This header declares the fake scheduler and timer used in tests. It also declares two free helpers, EpochSeconds and FromEpochSeconds, which convert a LocalDateTime to and from whole epoch seconds. Those two names are capitalised, but members such as now, advanceTo and runPending are lowerCamelCase. The trailing comment on timers_ has two spaces before the slashes, where elsewhere in this header it is one. The formatting helpers (FormatDateTime and the like), EventLog::FileFor and the file-local EpochMs and Printf have the same mismatch. I'm renaming all of them to lowerCamelCase. Printf becomes printfText instead of printf, so it cannot be confused with or clash with the C library function.

This is a rename only. Every caller has to move with it: the fake scheduler's now(), advanceTo, the constructor, and the EventLog file path and line formatting. Any tests that call these helpers or fileFor directly probably need updating too, so I still need to search for them. The compiler will catch any call site I miss. The existing tests should keep passing unchanged, and that is what confirms the behaviour holds.